The first prescription of a session stalls while the medicine catalogue is read from the database, although the doctor has been examining for a while beforehand. The catalogue should be read during the examination, off the session's connection, so that the first prescription finds it already kept.

Today Tdm_Medic keeps catalogue_ and fills it only when refreshMedicines is called. That is the first time a prescription needs the names, so the whole TB_DCI read runs synchronously on con_vireon. ConsultationQueries::refreshMedicines takes a db::Connection*, which ties it to the session's attachment. I am changing it to take a QSqlDatabase handle, and making the plain medicines() helper internal. Then a background reader's attachment can run the same query. The session path and the test pass con_vireon->handle() and connection_->handle(). I am not writing a second copy of the query.

In Tfm_Auscultation::FormActivate I ask Tdm_Medic to read ahead on db::BackgroundReader into a shared catalogue held by ticket. The request is skipped when a catalogue is already kept or a ticket is pending. The answer is adopted only if its ticket matches, it carries no error, and catalogue_ is still empty. If a prescription has meanwhile read the catalogue itself, that result wins. Failures stay silent because the prescription reports them when it reads. When the connection opens, the pending request is forgotten and the ticket cleared, because an old answer could describe a different server. A test should check that refreshMedicines still rereads only when the version moves, when called through a handle.